In the tip-of-the-day window, when the tips file can't be written (for example, it is read-only), the error raised by a button click or by activation escapes through Qt's event code. That code isn't built to be unwound, so state can leak or be lost. The mouse release is then reported as not accepted. The error should appear in the usual error box, and the click should finish normally.

Right now the constructor connects NextTip, SpeedButton1 and ExitTips straight to NextTipClick, SpeedButton1Click and ExitTipsClick. The queued call from showEvent also calls FormActivate directly. When a handler raises because the tips file is read-only, the error unwinds through Qt's signal and event dispatch. The read-only test has to ignore a "Mouse event \"MouseRelease\" not accepted by receiving widget" warning, because the error cuts the click off before the release is accepted. I'll route every entry point through platform::runHandler, which probably shows the standard error box and returns normally.

I'll use one small local helper that takes a button and a member-function pointer. It connects a lambda that calls runHandler with that handler, so the three connections can't drift apart. The queued FormActivate lambda keeps its showing/isVisible guard and only wraps the call. The test should then expect the same error twice and the same tip state after "next", with no ignored warning. Removing the ignoreMessage line is how it pins down that the release is now accepted.